When a combine, split or append starts, the panel's progress captions and bars still show whatever the previous run left there. Until the new job writes its own values, the old figures look like progress of the job that just began. Each command should start with its progress lines blank and at zero.

Today cmdCombine_Click, cmdSplit_Click and cmdAppend_Click each mark their frame busy with setBusyFrame and then go straight into preparing the request. Nothing clears lblPart, pbrPart, lblTotal or pbrTotal for the panel, so the last run's captions and values stay visible until the engine reports again. If a run is refused early, or reports slowly, they may stay much longer. I want one helper on frmMain that clears a panel's progress, declared beside setProgress and setBusyFrame. Each command calls it right after setBusyFrame, so all three start the same way.

The edge case is that not every panel has a part line. Going by the existing arrays, only panels whose index is below 2 have lblPart and pbrPart. Append probably has only a total line, so the helper must guard the part widgets by that index and always reset the total line. A test should start each command after a finished run and check that the labels are empty and the bars are zero before any progress arrives. It should also check that the append panel does not touch a part-line slot it lacks.